The number edit model repeats the same rule in four setters (setText, setIntegerLength, setDecimalLength, setMinus): after storing the filtered value, an empty value must drop the selection. This invariant should live in one place, so that no setter, present or future, can update the value and forget to clear the selection. Behaviour must stay exactly the same.

Today each setter assigns m_raw directly. setText strips leading zeros from the filtered text. The three length and sign setters refilter the current m_raw with the updated m_filter. Each one then checks m_raw.empty() and sets m_selected to false. The four copies agree for now, but the rule is easy to miss in a new setter. I'll add a private setRaw(std::string) that moves the value in and applies the empty-clears-selection rule. I'll declare it next to commit, with a comment saying it sets the value without undo or report. That keeps it distinct from commit, which stores undo and reports. Putting the rule inside commit instead would be wrong, because these setters must not touch undo.

setText keeps its early return when t equals m_raw, and it still calls changed() after the value is set. The other three setters still do not report, as before. Nothing changes for callers. Tests should check that selecting and then setting empty text leaves nothing selected, and that refiltering through each setter clears the selection only when the result is empty.